The four status-bar panels are a problem for screen-reader users. While a panel is empty, which is the usual state before a file is open, it has no name a screen reader can announce. So the status bar reads as four unlabelled frames.

The format panel has a second problem. When the interface language changes, its caption is translated, but its unit word ("Ch.") stays in the old language. Other panels switch over completely.

Each panel should always have a meaningful, translated accessible name. The format panel's whole text should follow a change of language, just as the other panels do.

At present, TStatusPanels builds four QLabels with a frame and a minimum width and nothing else. An empty label therefore offers a screen reader nothing to say. Texts from the builders keep their English caption in kCaptionProperty and their value in kValueProperty, and changeEvent rebuilds them as caption plus stored value on a language change. That works for the cursor, amplitude and duration panels. The format panel's value is not a neutral number, though: formatText puts a translatable unit word into the value itself. The stored value is already translated, so it stays in the old language.

For the names, I will add a separate table of short names, one per panel index, because the names have to exist even when a panel is empty. The caption table cannot serve: its order differs from the panel order, since kCaptions[3] is the cursor caption. I will pass each name through MainTexts::setAccessible in the constructor, marked with QT_TRANSLATE_NOOP. I still need to check that setAccessible follows language changes. For the format, I do not want to patch the value string. Instead I will remember the sample rate and channel count and call formatText again on a language change. A new showFormat does this: it calls setPanel first and stores the values afterwards. setPanel clears the remembered rate whenever panel 0 gets any other text. A sample rate of 0 means "not showing a format". clearPanels also resets it, so a stale format never comes back after the panel is cleared or overwritten.

Callers that now write setPanel(0, formatText(...)) probably need to switch to showFormat, and I still need to find them. A test should check several things. Every panel exposes its accessible name while empty. After showFormat and a switch to German, panel 0 shows the translated unit word. After setPanel(0, something else) or clearPanels, a language change leaves panel 0 alone.